Importing a table file currently fails on any empty value cell, so every row has to carry all fifteen values. I want to export only what differs between two images: one row per changed entry, with only the changed values filled in. Applying that file to another image should change just those values and keep everything else the image holds. When an import fails, I also want to know how many faults are entry names or choice texts that the current names don't have at all. Those usually mean the file was made with a different set of names.

Today `byteOf` rejects an empty choice cell with "the cell is empty; give a row of the … or its number". A number field's empty cell goes to `image::parseNumberText`, which probably fails as well. So a sparse file cannot be imported. The row loop already has `entry`, the entry the image holds for that row. That makes the simplest rule this: when a trimmed cell is empty, take `entry->bytes[i]`, or 0 when there is no entry, and move on. I'll put that check at the top of the field loop, before the `FieldKind::Number` branch, so number and choice fields behave the same. The empty-text check then comes out of `byteOf`. I still need to look at any other callers of `byteOf` to make sure none of them relied on that message.

The exporter for changes should reuse what `tableCsv` already does. The table of 256 precomputed cells per value list currently sits inline in `tableCsv`. I'll lift it into a small class built once per export, and wrap it in `std::optional` so nothing is built when names are off. I'll also factor out the entry cells (list, row, name) and the single value cell. Then the new `changesCsv` can write the header and, for each `EntryChange`, the entry cells plus a value only where `old[i] != now[i]`. It writes values exactly as `tableCsv` does, so one reader handles both files. This is the key design choice. Writing whole rows for every changed entry would be simpler, but it would overwrite unrelated values in an image the user has edited since. Empty cells carry "unchanged" and nothing else.

Next, counting unknown names. `ImportTable` gets an `unknownNames` count. In the entry-name check, a mismatch that names some other row already adds the "are the rows sorted or shifted?" hint. Only the else branch, where the name matches no row at all, counts. For choices, a failed `byteOf` needs a separate question: is this text a number, or a name that matches no row? A plain number that falls outside the list is a different fault and should not count. I'll add `namesNoRow`, which trims the text and checks `!plainNumber(text) && rowsNamed(text).empty()`. The count goes up whether or not `addFault` keeps the fault under the limit. That fits the count being read beside `faultCount` and not beside the kept list.

A few edge cases. A cell of only blanks counts as empty because the trim happens first. An `EntryChange` whose bytes are all equal would still produce a row of empty cells, which imports as a no-op, so that is harmless. A changed value of 0 is still written, because the comparison decides whether a value is written, not the value itself. Since empty cells are skipped before the choice rule runs, `namesNoRow` never sees an empty text.

Other parts have to follow: the header declares `changesCsv`, documents the new count, and notes in `readImportCsv`'s comment that an empty cell keeps the image's value. The diff command and its benchmark probably build on this.

Tests should pin down these cases: an empty choice cell and an empty number cell each keep the held byte; `changesCsv` output, imported against the old image, reproduces the new one, with and without names; unchanged fields are written empty; `unknownNames` counts an unknown entry name and an unknown choice text, but not an out-of-range number or a name that belongs to another row.